The main window has no way to own or expose an analysis window the way it already owns its other auxiliary dialogs, such as the server variables and new-items dialogs. Other parts of the application need to reach that analysis window through the main window, and for that it has to be held alongside the existing tool windows.

This header declares the main window class in the tagloom namespace. It forward-declares its helper windows, keeps a raw pointer member for each one, initialised to nullptr, and exposes const accessors such as serverVarsDialog() and newItemsDialog(). An analysis window has to fit into the same scheme. So I add a forward declaration of AnalysisWindow, an m_analysis member defaulting to nullptr, and an analysisWindow() getter placed next to the others. Using a forward declaration keeps the header light and matches how the other windows are handled. Pulling in the full header here would increase rebuild coupling for no benefit.

The header only declares the pointer. The main window's source file still has to construct the analysis window, probably with the main window as parent so that Qt ownership cleans it up, and wire it into whatever action opens it. Because the member starts at nullptr, callers of analysisWindow() before construction get null, so the object should be created early. A test should check that after the main window is set up, analysisWindow() returns a non-null object and returns the same instance on each call.